The report preview shows only the report's own output. There is no way to see it against the pre-printed form it will print onto, and no way to nudge a value into place while looking at the page. The preview should let the program lay a scanned form under the page on screen only. It should also let the user drag a value and see the report come out again with the value in its new place. Today, fitting printed values to a form means repeated test prints.

Right now the report class runs into a preview through Preview or PreviewModal and keeps state such as FPreviewLoop and FQRPrinter. It has no notion of anything that belongs to the screen alone. The preview image widget already gains a way to take an overlay that supplies a backdrop picture, its opacity and the rects of draggable items. So the report needs to hold such an overlay, which I do with PreviewOverlay and SetPreviewOverlay. The preview that opens from this report can then probably get it. I store it as a shared_ptr because the settings page keeps its own layer object and the widget keeps a pointer as well. By default it is empty, and printing and export are never touched.

After a drag, the preview must show the result straight away. I add RerunPreview. It declines unless a preview is open and available, the printer has finished, and the destination is the metafile. With those checks, a running or printing job, or a loaded file, is left alone. It rewinds the printer, reapplies the report's printer settings, creates the report again into the same pages, and marks them loaded. A test should check two things: that RerunPreview does nothing without a finished open preview, and that after a rerun the page count and content reflect the moved value. That second part still needs checking against how Rewind clears the pages.